A rigid column base under pure axial compression with no moment (e = 0) is rejected today. The design reports it as axial tension acting between the anchor bolts, outside what the program covers, and stops. That is wrong: it is the simplest case, where the whole plate bears N/(L·B) evenly. It should be designed, with its own clear case text and formulas in the report and the checker output, instead of failing a valid column base.

In `eccentricityCase` the kern and bolt-row branches both require `e > 0`. The next test, `std::fabs(e) <= write3`, therefore catches e = 0 whatever the sign of N. A compressed column with no moment ends up as `TensionInside`. `judgeText` then prints the "e ≤ 0 … 超出程序计算范围" message and `pressureUnderPlate` goes no further. The case split only looks at e, and e alone cannot tell a moment-free compression member from tension sitting inside the bolts. The function needs N as well, so I am adding it as the first parameter and updating the call in `pressureUnderPlate` and the declaration in the header.

I could simply widen the kern test to `e >= 0`. But the report would then state "0 < e ≤ L/6" for a base that has no eccentricity, and the checker would show the 6e/L term for nothing. So I prefer a separate `Concentric` case for N > 0 and e == 0, placed first. It gets its own `judgeText` line and its own formula strings in both `pressureFormula` functions and in `writePressureValues`. In `pressureUnderPlate` it can fall through to the kern arithmetic, which at e = 0 reduces exactly to N/(L·B) with xn = L. An exact comparison is fine here, because e = M/N is exactly zero when M is zero. The descriptors also gain `designNeedsMoment = true`, which probably ties into how a missing moment is handled upstream; that still needs a look.

N < 0 with e = 0 must stay `TensionInside`, and any other switch over `Eccentricity` needs checking for the new enumerator. Tests should pin down three things. N > 0 with e = 0 gives `Concentric`, σc = N/(L·B) and xn = L. N < 0 with e = 0 stays `TensionInside`. A small positive e still gives `WithinKern`.